Person names and text searches ignore letter case only for ASCII. "АННА" and "Анна" count as different people, "ÄBC" keys to "Äbc", and searching "таро" misses "Таро". Case-insensitive matching should also cover accented Latin and Cyrillic names and words, because users type in those scripts.

Right now personKey trims the name and folds each byte with foldCase. samePerson calls equalsIgnoringCase, and the word search goes through containsFolded and foldedText. All of these fold ASCII only, so UTF-8 capitals pass through unchanged. I want one folding routine that the header declares, foldLetters, and I want personKey, samePerson and WordQuery to share it so their idea of "same" stays consistent. It folds ASCII, Latin-1 capitals after lead 0xC3 (second byte 0x80..0x9E, skipping 0x97, the multiplication sign), and Cyrillic after lead 0xD0. For Cyrillic, А..П keeps its lead, Р..Я and Ѐ..Џ move to lead 0xD1, and all of these keep the same byte length. I use this small mapping rather than a locale or ICU because its result is predictable and fast.

Edge cases: a lone 0xC9 byte, a truncated 0xD0 at the end of the text, and the bytes of other multi-byte sequences such as the euro sign must stay as they are. Since folding keeps the byte length, samePerson can reject names of different sizes before it folds. Tests should pin these byte cases, trimmed Cyrillic equality, the filter and persons list for "Ёлка Ли", and Cyrillic word search. The existing test that expected "Äbc anna" now expects "äbc anna", and the header comments need rewording.